A PNG of only a few KiB can claim to be 8192 x 8192 pixels. Today the picture loader accepts that, because the only cap is 64 Mi pixels, so decoding it takes seconds and hundreds of MiB. We want a lower per-process limit on how many pixels a decoded picture may have. By default it should refuse such a bomb before any pixel is allocated, with the usual "too large (W x H)" message, while an ordinary 24-megapixel photo (6000 x 4000) still loads. The limit should be a setting that a server can lower, or raise up to the hard cap.

Right now GraphicSizeAllowed accepts any size with both sides positive, each side at most MaxGraphicDimension (16384), and a product no larger than MaxGraphicPixels (1 << 26). CheckGraphicSize raises EInvalidGraphic "Picture is too large (W x H)" when that check fails for a size with both sides positive. An 8192 x 8192 picture is exactly 1 << 26 pixels, so it passes, and the decoder then works on it at full cost. The cap was chosen to keep outside input from asking for gigabytes. It was never meant to keep decode time or memory reasonable.

I don't want to just lower MaxGraphicPixels. It is a constant, and a deployment that really needs large pictures would have to rebuild. Instead I'll add a process-wide limit, an atomic read with relaxed ordering, that GraphicSizeAllowed compares the product against in place of MaxGraphicPixels. The default will be 1 << 25 (32 Mi). That sits above 6000 x 4000 = 24 M and below 8192 x 8192. The setter clamps into 1..MaxGraphicPixels, and any value of 0 or below stands for MaxGraphicPixels, so 0 means "largest allowed". The per-side 16384 cap stays in force either way. That means 16384 x 8192 is refused even with the limit at its maximum, because it is twice MaxGraphicPixels. The server controller's MaxPicturePixels setting will feed this limit. Because the check happens in the shared size check, decoders refuse a claimed size before they allocate anything, provided they call it from the header. That is probably already true for PNG, but it needs a look.

For the test, the existing HugePng helper always writes 30000 x 30000 into the IHDR. That is refused on the dimension cap alone, so it says nothing about the new limit. I'll give the helper width and height parameters, defaulting to 30000, so existing callers behave the same. Then I'll load a PNG that claims 8192 x 8192 and expect EInvalidGraphic with "too large (8192 x 8192)". A table of cases can then pin down the boundaries: the bomb and the photo under the default limit, the bomb under 0, 16384 x 8192 under 0, and 1000 x 1000 against 1001 x 1000 under a limit of 1,000,000, which checks that the comparison is inclusive. The test has to restore the default at the end, since the limit is global and other tests depend on it.